This game-test file reads heavier than it needs to. A header comment restates what the tests already say, and it is the only place that explains why the end-of-play output expects seventeen object deletions. The map-reading witness helper also wraps a few members in access sections that do nothing in a test. I want the file leaner, with that explanation at the assertion that needs it, and no change in what the tests check.

The file opens with a comment describing the run's states and keys, the roster of sixteen objects, and the console lines of a whole play, meaning sixteen objects plus a witness deleted at the end. The tests already say this, and a summary like that probably drifts as tests are renamed or merged. Its one useful fact is why the console test expects `Repeated("DELETING OBJECT!", 17)`. So I drop the header and put a short note on that assertion saying the count is the roster and the witness.

`MapWitness` is a class with a public constructor and destructor and a private `rowSeen` pointer. Nothing outside it reads the pointer, so the private section protects nothing in a test helper. Making it a struct removes both access labels and keeps the behaviour. A struct inherits publicly by default, just as `public DisplayableObject` did. The destructor still stores `FirstRow` of the game, reached through `engine`, into `*rowSeen`, so it still catches a map freed before the objects.

Behaviour does not change. The console expectation and `EXPECT_EQ(rowSeen, row)` must pass unchanged, and the sanitizer build should still report nothing.